The castle award counts (DCI, DCLO, DCPC) each keep their own copy of the same fields (contacted, confirmed, whether the award can be claimed, and the verdict text) and each decide the verdict in their own way. The list of Lombard province codes also exists twice: once as the DCLO province table and once as a separate list in the DCI listing code. The two could drift apart without anyone noticing. I want one source of truth for the Lombard codes and one way of setting a castle verdict. Every score, verdict text and list must stay exactly as it is today.

Today `computeDciScore`, `computeDcloScore` and `computeDcpcScore` each assign `canClaim` from their own rule. Each then sets `verdict` to `kCanClaim` or to its own not-yet sentence. The three structs repeat `contacted`, `confirmed`, `canClaim` and `verdict`. For DCLO, the count matches each log line's province against `kDcloProvinces` by comparing characters 4–5 of every padded entry, and it runs the whole loop for every line. Separately, the listing code answers `isDcloProvince` from its own hard-coded "BG BS CO CR LC LO MI MN PV SO VA" list. That list agrees with the table only by hand.

I'll move the shared fields into a common `CastleScore` base that the three structs inherit. A small `decide` helper in the anonymous namespace will set both `canClaim` and `verdict` from a boolean and the award's own not-yet text. I keep the not-yet text as a parameter instead of unifying it, because the three sentences differ today. DCI's starts with a space, and DCLO's is worded differently from DCPC's. This change should not alter any displayed text. For the provinces I'll add `dcloIndex`, which returns the table position of a two-letter code or -1. The count uses it to pick the tally. The public `isDcloProvince` moves next to the table and is defined as `dcloIndex(code) >= 0`. The listing file then drops its copy and includes the count header. I could instead have given the count a second list of bare codes, but that would just move the duplication around.

There are some edge cases. The old DCLO loop kept scanning after a match. Since the eleven codes are distinct, stopping at the first match gives the same tally. The comparison stays exact and case-sensitive, as before. A lowercase code or "MB" (not one of the Lombard codes) will not match. An empty or short province string still yields no match. I need to check that `kDcloProvinces` entries all keep the code at offset 4. `dcloIndex` returns `qsizetype`, so indexing the `std::array` with it converts a signed value to the array's unsigned index type, which the `i >= 0` check keeps in range. Any callers of `isDcloProvince` in the listing code should keep working through the new include. That is worth a compile check.

Tests should pin the verdict strings for each award, both when it can and cannot be claimed. They should also check the DCLO per-province lines and totals. `isDcloProvince` should return true for each of the eleven codes and false for "MB", lowercase codes and the empty string. The existing DCI region-line expectations should pass unchanged.